The synth's output goes straight from the voices to the host with no master effects. Saturation, chorus, echo, reverb and a compressor should run on the stereo output. They should follow parameter and patch changes and tempo. Their state should be rebuilt when the sample rate changes. The editor also needs a way to show how much the compressor is reducing.

Today the processor header holds the engine context, the event aggregator, the parameter handler and the meters. Nothing processes the summed output after decimation. I am adding an EffectChain member and an EffectSettings snapshot. processBlock reads the snapshot once per block, and renderPiece runs the chain on both channels right after decimateInto, passing the context tempo. I chose a per-block snapshot plus refresh flags over having each effect poll parameters. Parameter set callbacks, PatchLoaded and SampleRateChanged mark effects for refresh, and the chain applies those refreshes at the start of its next process call. The echo also needs refreshing whenever the tempo differs from the last one it used, because its delay is measured in beats.

There are edge cases. On a sample-rate change, prepare runs on the render thread between blocks and clears the delay rings, so no audio recorded at the old rate replays. The editor gets getCompressorMeterGain, which reads the left compressor's gain and is 1 when there is no reduction. Tests should pin down three things. The chain must be silent for silent input at neutral settings. A parameter change must take effect on the next block. The echo must retime when the tempo changes.